Backups can be packed at level 9 at most, and some folders would give much smaller archives with a stronger, slower compression. Users want a maximum compression choice that applies to every folder of a backup run. The archives it makes must keep the same entries as at level 9, and ordinary zip readers must still accept them. Runs that don't ask for it should go on packing at level 9.

The backup run takes a backup::Options and packs each checked folder with the zip writer. The writer's SetPackLevel used to clamp anything above 9 down to 9, so the only way to get smaller archives is a new level above 9, maxdeflate::kLevel. The run has to hand the options' packLevel to the writer for every folder. Packing the first folder must not fall back to a default for the second. In this test file I want a check at the run level. It should not depend on the form or the command line, which have their own tests for the "PackLevel" setting and --max.

The test builds repetitive text of 60000 characters or more, so the higher level has something to gain. It lists two folders, A and B, and reads writer.PackLevel() in OnStartZipInfo as each archive starts. It runs once with the default options and once with packLevel set to maxdeflate::kLevel. The recorded levels should be exactly 9, 9, then kLevel, kLevel. That shows the default is 9 and that the level holds for both folders. a.zip should come out smaller at the maximum level, and both archives should still list the same entries as their sources.